The setup dialog and the About window are still called `Form2` and `frmAbout`. These names describe nothing, and they break the naming style the rest of the project uses. I want them to have descriptive names that follow that style. This should make the main window, the settings code and the tests easier to read and search.

The main window header forward-declares `settings::Form2` and `about::frmAbout` and holds them as `QPointer` members `setup_` and `about_`. `showSetup` creates the setup dialog lazily and connects its `defaultsSaved` signal to `fillTargetsFromDefaults`. `showAbout` creates the About window lazily too, without connecting any signal. Neither name tells a reader what the class is. I'm renaming them `SetupDialog` and `AboutWindow`. I'm leaving the object names unchanged, such as "Soll1" and "cmdOK", because tests and probably shortcuts look them up by those strings. Only the C++ types and the header files change, to `settings/setupdialog.h` and `about/aboutwindow.h`.

Every user has to follow along. That covers the forward declarations and members here, the includes and `new`/`connect` calls in the main window source, and every `findChild`/`findChildren`, `QPointer` and `QSignalSpy` use in the main window and settings tests. While I'm in `fillTargetsFromDefaults`, I'll have it read through a `settings::StoredDefaults` helper instead of two raw store reads. The existing tests should pin down that behaviour is unchanged. The setup window stays a single modeless instance, OK saves and refreshes the targets, and the About window opens once and reloads after OK.